When a class node is selected, there is no way to see its member functions and member variables listed separately. The member view should fill two lists, one for functions and one for variables, from the node. If a node has no entries of one kind, that list should show a placeholder item instead of staying blank, so users can see the node was looked at.

The node class can already put itself into the class tree, in the nested layout through InsertIntoTree and in the flat one through InsertIntoTreeFlat, via the ITreeControl abstraction. It has nothing comparable for the member lists. I want one method on the node, FillMemberLists, that takes the two list targets as IMemberList pointers, so callers such as the list view probably stay free of Qt or platform details. That matches how the tree is abstracted. The header only needs a forward declaration of IMemberList, next to the other forward-declared classes. The body goes in a separate MemberLists.cpp, as the comment says.

Edge cases: a node with only functions, only variables, or neither. An empty list gets exactly one placeholder, and a filled list gets none. A test should use a fake IMemberList to record inserted items. For each of those cases it should check that functions and variables land in the right list and where placeholders appear. I still need to check how the caller clears the lists before each fill.